The port state lives in globals shared across the whole program: the USB and parallel flags, the terminate flag and the device handles. Each printer connection should carry its own interface and device handle, so that tests and callers stop resetting globals and writing into a raw handle field.

Right now the framing test's SetUp clears ports::useUsb, ports::useParallel and ports::userTerminate by hand. It then assigns the counted device straight to printer.hPort. Any test that forgets one of those resets inherits whatever interface an earlier test left behind, and the printer's choice of serial over USB is decided by globals instead of by the printer itself. I want the interface to be chosen when the CFlashPrinter is constructed, here as ports::Interface::kSerial. I also want the device to be handed over through the printer's link with SetHandle, so the test no longer needs to include ports/port_state.h and can use ports/link.h.

The same move reaches the command tests and the parallel/USB port tests. The latter give CCommPort an interface and a reconnect callback in place of a fake main window. Those tests need the same treatment. After the change, the framing test should still count the calls that reach the port through the counted device and close the port cleanly in TearDown, with no global state touched.